With a screen reader, the progress window is hard to follow. The indeterminate progress bar has no name and says nothing about what it shows. The Cancel button does not mention that Escape also stops the work. Blind users need both to know what is running and how to stop it.

CompProgreso::MostrarProgreso builds a small window. It holds m_mensaje and m_detalle, a QProgressBar with range 0 to 0, so it never shows a percentage, and a "&Cancelar" button wired to cancelar(). The two labels already read well, because a screen reader speaks their text and that text changes as the work goes on. The bar has no text at all, so it is announced as an unnamed progress bar with no value. The button's caption says what it does but not that Escape does the same. I won't give the bar a fake percentage, and I won't mirror the label text into it, because that would mean updating it on every message. Instead I give it a fixed accessible name and a description that points to the label above for the progress. The button gets a description that mentions Escape, which matches the approach in the other forms.

The Escape claim should be checked against how the window handles that key, probably in code outside this function. A test can open the window and check the bar's accessibleName and the button's accessibleDescription. It should also check that the labels are still in the layout ahead of the bar.